Writing to the keypad replaces whatever configuration it held, and there is no way back if the new one turns out wrong. Before each write, the program should read what the device currently holds and keep it as a backup. This should be on by default, with a remembered option to turn it off. Users should be able to browse the backups for the identified device and write one back.

Also, closing the main window while a write or read is running should wait for it to finish. Today it can stop the link and leave the device half written.

Today `WriteButtonClick` checks `operations_.busy()`, packs the window into `store_.Config`, sets `lastStarted_` to Write and hands the config straight to `operations_.Write`. Nothing of the device's previous state survives. `closeEvent` goes directly to `FormCloseQuery` and the close, whatever the device link is doing. `setBusy` is the only thing that greys out the Write, Read and test buttons, and it follows the operations layer alone.

A backup needs a read to run first and the write to start only once that read's outcome has been kept. So for a while no operation is running, yet the user's write is still pending. `operations_.busy()` cannot express that gap. I want a window-level notion of "under way" that covers several cases: a read or write asked for that has not reported its outcome, and a planned write waiting on its backup. That is an `operationOpen_` flag plus an optional planned write, held together in `operationUnderWay()`. The buttons, the device chooser lock and the close all key off it. I could instead teach the operations layer to chain a read into a write. But the backup storage and the user's checkbox belong to the window, and the read has to behave differently from a user's read. It must show no error or information boxes of its own and no read-back window. That is easiest where `showError`, `showInformation` and `showReadBack` are already implemented.

The backup read runs with fixed options, with messages read where the firmware serves them. The user's chosen options are restored right after the read starts. The planned write carries its own options, so writing back a backup can force verification. When the read finishes, `finished` routes it to a backup handler. If no backup could be made, nothing is written and the user is told how to write without one. Otherwise the write starts through a queued call, not from inside the read's own callbacks. `skipReadBack_` is set only when the outcome is ok, because only a completed read produces a read-back to suppress. Keypad-test outcomes must not clear `operationOpen_`.

There are several edge cases. A configuration the write would refuse outright doesn't need a backup. That covers messages that fail `TranslateMessages` and a baud code past `kBaudRates`, and in both cases the write goes ahead so it can explain the refusal immediately. Either the backup read or the write can fail to start, and then the flags must be undone and the buttons refreshed. A close requested mid-operation is remembered and a note is shown in the status line, worded as a write if one is started or planned. The close is then re-issued, again queued, once everything has ended. A backup of settings only, where the messages were never read, is written back only after a yes, because its messages are defaults. Writing back while something is under way is refused with a message.

Other things have to change with this. The header needs the new members and slots. The status line needs a note label and a "Backups..." button, and `setTicksNeeded` must keep the chooser locked while an operation is under way so the backup and its write reach the same device. `deviceIdentified` should record the serial so the backups dialog can filter by it. The test and screenshot mains should point the backup folder at a temporary directory so they never touch the user's folder.

Tests should pin several behaviours. A write with backups on produces a backup and then the write. A failed backup read writes nothing. The backup read raises no box and no read-back window. The buttons stay disabled across the gap between read and write. Closing during a write defers and then closes. The checkbox defaults to on and is remembered.